The widget test suites have grown into many tiny cases. Each one builds the same fixture and waits for focus again just to check one or two facts. For the edit box, the frame geometry, font face and font size are separate tests, and so are text-length reporting, input mode, tab order, Enter and the length limit. The same pattern shows up in the caption, check box, button and message box tests. I want related checks folded into fewer, clearly named tests that keep every assertion, so the suite stays quick to run and easy to read.

Today the edit box fixture gives every test a window, a box at a fixed place, and `before` and `after` neighbours. Most tests then call `focus()` and wait with ASSERT_EVENTUALLY before they check anything. Geometry, font family and boldness, and the small-font bump (14 + 2) each have their own test. The automatic height (12 + 8) sits in the geometry test, and the large font that stays at 15 and bold sits in the small-font test. Nothing in these tests depends on anything the others do, so the split buys nothing. It probably costs a fresh window and a focus round trip for each case. I'll fold the static checks into one test whose name lists what it covers.

The behavioural tests need more care, because merging them sets an order. The focus test sets "moon", gives focus with the Tab reason, and expects a single report of 4, no selection, and the cursor at 4. The typing test gets its own focus and types "mou". Rather than run both, I'll keep typing in the focused field: one Backspace, then "ds". Starting from "moon" with the cursor at the end, that must report 4, 3, 4, 5 and leave `text_length()` at 5. This covers both "every change reports" and "backspace reports", and it also proves the focus report comes first and only once.

The two input mode tests become a loop over modes 1, 2 and 0. Before each focus I preset the hints to the opposite of what the mode should produce. Mode 1 starts with none and must gain PreferLatin. Mode 2 starts with PreferLatin and must lose it. Mode 0 starts with PreferLatin and must keep it, which is the "leaves it alone" case. Focus has to move back to `before` at the end of each pass, or the next `focus()` would not bring a fresh focus-in. I'll stream the mode into the failure message so a failure shows which pass broke.

For the keys, I press Return first and check that the enter action ran once, then Tab from the same field to `after`, then refocus and use Shift+Tab to reach `before`. Putting Return first also shows that Enter does not take the focus away, since the Tab that follows has to start from the box.

For the length limit, the old NoLimitNeverBeeps check comes first: commit 400 'a' characters with no limit set and expect no beep, labelled "no limit set". Then I clear the field and call `set_max_length(5)`. "abcde" must not beep, "f" must beep once, and the text must still read "abcdef". Clearing matters. Without it, the 400 characters would already be over the new limit and would confuse the beep count.

The same folding applies elsewhere. The caption wrap cases become one test over a spaced caption, an unbroken one and one that fits. Click and Space toggling join the check that a disabled box passes focus on. The message box layout checks compare three lines against the one-line layout. The Yes/No/OK answers also check that the owner is disabled only while the box is open. The button popup test also covers a button without an explanation. In every merged test the new name should say everything it pins down, and no earlier assertion may be lost.